Today a command's output is written without anyone checking whether it arrived. If standard output is closed, a pipe breaks or the disk fills, the tool carries on and exits as if it succeeded. A report file is also written straight into place, so a run that fails halfway leaves a truncated file over a good one. I want every write failure remembered and reported as "name: system reason" with the output exit status 74. Report files should appear whole or not at all, and an unwritable target should be caught before any audit work starts.

This file currently renders results rather than delivering them. text_for_event turns a recorder signal into a text block, record_to_json builds the --json object, and header_lines formats "Name: value" lines. None of that code touches a stream, so whoever prints the strings decides how failures are handled, and probably nobody checks them. The report assembly elsewhere is moving to a ReportInput that calls header_lines itself. So I will make this file the single place where bytes leave the program. The rendering functions move out, and I still need to check where each of them lands and that every caller's include follows.

The first piece is Output, a stream that remembers its first failure. Output::standard wraps stdout without owning it. If the caller reports that stdout was closed at start, the object records an EBADF failure immediately, so the first write already counts as failed. Output::file opens the path with "wb" and throws CommandError with kExitOutput and strerror when the open fails. write clears errno, then does fwrite and fflush. I flush on every write so a reader at the other end of a pipe gets whole lines as they come. On failure, note_failure stores "<name>: <reason>" once. A failure with errno still zero is reported as EIO so the message is never empty. After the first failure, every later write is dropped. finish flushes, checks ferror and, for an owned file, checks the result of fclose too, because on some file systems the last bytes fail only at close. The move constructor takes the stream pointer with std::exchange so the moved-from object cannot close the file a second time.

The second piece is WholeFile, for files that must be replaced whole or not at all. I could write to the target directly and truncate it on failure, but that destroys the previous report. It would also report an unwritable location only after the audit has run. Instead, the constructor first rejects a target that is a directory (EISDIR). It then creates a temporary file in the same folder, named "." + base + ".XXXXXX", using mkostemp with O_CLOEXEC. Keeping it in the same folder keeps the later rename on one file system. commit writes in a loop: it retries on EINTR and treats a zero-byte write as EIO. It then fsyncs, closes and renames over the target. Any failure throws code 74 and leaves the target as it was. discard closes the descriptor and unlinks the temporary file, and the destructor calls it, so an abandoned run leaves nothing behind.

mkstemp creates the file with owner-only permissions, but the finished report should get the mode any newly created file gets. That means applying the umask. Calling umask() to set it and then restore it would briefly change the mask for every thread in the process. So I read the "Umask:" line from /proc/self/status and fall back to 022 when the line cannot be read.

Callers have to change along with this. Commands need to build an Output or WholeFile, create the WholeFile before starting the audit, call finish and turn a failed finish into exit 74 with error(). Signal handling can call discard, whose close and unlink steps are both async-signal-safe. These call sites still need a look.

Tests should cover the following. A closed stdout reports "standard output: " followed by EBADF's reason. Writing to /dev/full sets failed() and drops later writes. Output::file on a missing folder throws code 74. A WholeFile on a directory throws. commit replaces the target's content and leaves no dotted temporary file in the folder. Destroying a WholeFile without committing keeps the old target and removes the temporary file. The committed file's mode follows the umask.